Finding which device class holds a colour profile's registration opens every class key below the colour management key and queries each one. That is two registry calls per class, and the look-up runs on every add, query and delete. It should take a single look-up instead. It must still find names whatever their case, ignore values under keys that are not classes, and prefer the first class in the format's order when a name sits under several.

Today registrationClass opens the ICM key, then walks kClasses. For each class it opens the subkey with KEY_ALL_ACCESS and calls RegQueryValueExA for the file name, so the cost is one open plus one query per class. The registry is backed by HiveStore on SQLite, so a single join of keys and vals, filtered on the parent and the value name, can return every subkey holding that value. I'll declare subkeysHoldingValue in the detail header, with the vector include, next to fillMachineKeys. It routes through onKey with KEY_QUERY_VALUE and into a new HiveStore::subkeysWithValue. When the result is empty it returns keyExists(parent), so a vanished parent still reports an error. I still need to check whether the SQL comparison on v.name ignores case the way the registry does.

The caller gets the names in no set order. To keep preferring classes in kClasses order, it loops over kClasses on the outside and compares each class with equalsIgnoringCase. This also drops non-class keys such as "Other". Tests should cover several cases. A profile rewritten from prtr to mntr must move to the new class. A query in a different case must still succeed. A stray value under a non-class key must fail with ERROR_FILE_NOT_FOUND. A name under both scnr and PRTR must be deleted from prtr first, then from scnr.